The application frame does not yet respond to the read-from-file, write-to-file and save-as actions, so choosing them has no effect. Wire these actions to the document so that opening, saving and saving under a new name work from the frame's menu or toolbar.

The frame manager already has handlers such as OnCloseFile and OnUpLoad that follow the toolkit's callback signature of a widget, an event and user data, and return an int. Read, write and save-as need the same shape. They should delegate to the document object held in m_pcoDocument, which probably already offers ReadFromFile, WriteToFile and SaveAsFile; that still needs a check. I guard each body with a GwCallbackGuard and act only when entered() is true. That way a re-entrant callback, for example one fired while a file dialog is up, does not start a second file operation. For reading I pass the widget through and return the document's result, falling back to 1 when the guard refuses. Write and save-as ignore their arguments and always return 1.

Beyond this, the new methods need declarations in the class header. They also need to be registered against the matching menu or toolbar items wherever the existing handlers are bound. A test should trigger each action and confirm that the document method is called once. It should also show that a nested trigger while the guard is held does nothing and returns 1.